The press command copies the "output folder must exist" check and the "open plug-in, load scene, apply overrides, find tag or vp, build its description view" setup that render, reproject and describe already have. The copies can drift apart in wording and behaviour. Each check and each setup should exist once, with the same error messages wherever they are used.

In this file, checkOutput sits in an anonymous namespace. It returns nothing for an empty output, and otherwise fails when the parent folder is non-empty and is not a directory. Only RunRender and RunReproject can call it. PressCommand therefore carries its own copy of the folder check, without the empty-output test. PressCommand and DescribeCommand also each repeat the sequence of PluginSession::Open, LoadScene, ApplyOverrides, FindParameterNode and BuildAttributeView. I want the folder check visible outside this file. I'll move it out of the anonymous namespace and give it a public name, CheckOutputFolder, declared probably in commands.h, which the attribute-view header will include. RunRender, RunReproject and press then all call that one function.

For the setup I'll add a shared helper that fills a struct. The struct owns the session and the document, so both stay alive while the node and view are in use. The helper takes a command label, so press keeps its "press \"key\": why" prefix and describe keeps "describe tag" or "describe vp". A test should pin these down: the missing-folder message, an empty output passing the check, and the prefixed errors for press and describe.